The daemon writes to the kernel driver's device on every link event, but tests cannot point that real call at anything except the fixed device path. So nothing checks that a daemon seeing many link events never runs out of file descriptors. Tests need a way to aim the real call at a file of their own and then put the default back. While I'm in this file, the switch-count and port-link commands should live with the daemon's other process-wide commands. The event messages' text should also come from the shared message definitions instead of literals written inline here.

Today `driver_device_call` opens `kDriverDevice` read-only with close-on-exec, copies the request so the driver can write back into it, issues `kSetLinkProp`, and closes the descriptor. The path is a constant, so the only way tests reach the driver is by swapping the whole call through `set_driver_call` for a recorder. That leaves the real open/ioctl/close path untested. The property I care about is that the descriptor is released every time. A regression that cached the descriptor, or leaked it on some path, would only show up as a long-running daemon failing to open anything.

I'll keep the device path in a `std::atomic<const char *>` that starts at `kDriverDevice`. The function reads it with `load()` on each call. The event handler runs on the SDK's event thread while tests change settings from their own thread, so an atomic pointer keeps the read well defined without a lock, like `driver_call` next to it. The setter uses `exchange`, returns the previous path, and treats nullptr as "back to the default". That mirrors the shape of `set_driver_call`. The pointer is stored, not copied, so the caller must keep the string alive until it restores the default. The test's stack buffer does that as long as it resets before returning. I'll also note in the function that opening and closing around each request is deliberate, because the driver may go away and come back. A cached descriptor would be the tempting "optimisation" to avoid.

Against a regular file, `open` succeeds and `ioctl` fails, but its result is already discarded, so the test exercises exactly open and close. The test creates a temporary file with `mkstemp` and restores the real call with `set_driver_call(nullptr)`. I should check that nullptr there really selects `driver_device_call`. Then it points the device at the file, counts entries in `/proc/self/fd`, fires a few hundred port events across ports, and expects the same count afterwards. Port events only print when `start_flag` is 2, but the driver send shouldn't depend on that. I still need to confirm the send path runs after the fresh-daemon setup.

Separately, `kel_get_dev_num_fn` and `kel_get_port_link_fn` are daemon-wide commands, not event handling. I'll drop them from this file and from the events header. Their declarations and definitions go with the daemon's state, beside the stay-up commands. The definitions must keep the exact bounds: port 1 through `KEL_MAX_PORTS`, unit 0 up to `KEL_MAX_UNITS`, -1 otherwise, and reading `link_state`, which stays defined here. The dispatcher test for these commands should keep passing unchanged.

Finally, the three printf formats for switch insertion, port events and logical-port events come from `messages.h` as `kelf::msg` constants. The argument lists stay the same. The constants need checking to confirm their conversion specifiers and order still match: day, month, year, time, unit, port, then "up"/"down" or the pep fields. Any output-matching test should see identical text.